The external merge of sorted runs is more general than anything uses. It takes a caller-supplied ordering, an optional sort way and a "tagged" switch. As far as I can tell, the external sort is its only user, and it always passes the same way, with tagging off. That dead generality makes the merge harder to read and to trust.

The merge should order runs only by the sort way, with behaviour and output unchanged. Separately, the header says every reordering reads its source once, which is wrong for duplicate removal: it reads its source twice. The header should say so.

Today `Merge` is a template over a `Before` callable and also takes a `tagged` flag and an optional `const SortWay*`. When `way` is set, `next` fills `heads` and `keyed`/`keys` from it, and `later` compares through the way. Only when `way` is null does it fall back to `before(*readers[a], *readers[b])`. Output goes to a `LineFile` built with `tagged`, and every line is added with the reader's `tag()`.

Both call sites in `SortExternally`, the grouped merge inside the fan-in loop and the final merge, pass `false` for tagged, the local `before` lambda, and `&way`. With `way` never null, the `before` branch never runs. The lambda only restates `way(a.text(), b.text())`, which the way path already does on the transformed heads. I still need to check the rest of the project for other callers of `Merge` before narrowing it. It looks file-local, but I want to be sure.

I could keep the template and just drop the unused arguments. Then a pointer that is never null and a comparator that is never called would still be in the signature, and every reader would have to work out which path is live. I'd rather have `Merge` take `const SortWay&` directly, compute `heads` and `keyed` unconditionally in `next`, and compare with `way(heads[a], heads[b])` after the numeric key shortcut. The `before` lambda in `SortExternally` then goes away.

Dropping `tagged` means the output file is built from the folder alone and lines are added without a tag. I need to confirm that the `LineFile` constructor's default for tagging is off, and that `add` without a tag behaves like passing an ignored tag to an untagged file. Otherwise the runs written here would change shape.

A few things must stay the same. Ties still fall to the lower index (`a > b` means later), so consecutive runs keep input order. That is why merging is grouped at `kFanIn` = 128 consecutive runs. A group of size one is still passed through unmerged. The key shortcut still applies only when both heads are keyed and their keys differ, it respects `descending`, and it is skipped for field-based ways. Work stepping and polling stay untouched.

In the header, the summary claims each reordering reads every line once. Duplicate removal takes two sources, `in` and `again`, so it reads twice, and I'll word the comment that way.

Tests should pin down that external sort output is byte-identical before and after. That needs enough runs to exceed the fan-in of 128, so the multi-level path runs, and it should cover ascending and descending, a keyed way, and a field-based way. Inputs with many equal lines should check that ties keep input order. One test should also confirm the merged file reads back without tags.